Several source and test files around the balance sheet report do not match the project's configured formatting style. A formatting check or a run of the formatter over them would rewrite them: wrapped call arguments, hand-aligned initializer lists and padded trailing comments. That churn then lands in unrelated changes and hides the real edits in review. The wanted outcome is that the balance sheet template, its PDF writer, the benchmark and the tests all come out as the formatter would produce them, with no change in behaviour. This keeps later changes clean and any formatting check passing.

In the balance sheet template test, `sampleHeader` builds its initializer list in three hand-aligned columns. The loop over the expected header texts wraps its braced list at points the formatter would not choose. The `add` lambda's `rows.append` continuation is indented one column too far. In `SubtotalShowsOnTheRowNumberedLastWhateverItsNumberTyp…`, the trailing comments on the `add` calls are padded to different columns. It is just not what the formatter emits, so the next person who formats the file gets a noisy diff.

The files that go with this one have the same drift. The template's `makeLabel`/`makeField`/`makeShape` calls break their arguments mid-list where they could fit on one continuation line. `writeBalanceSheetPdf` splits its parameters one per line. The benchmark's `texts` table and `fillRect` call need the same treatment, and the demo PDF tests have over-long `if` and `EXPECT_` lines and a misaligned comment on `Place::x`. I could fix only the lines a linter points to, or reflow things by hand. Running the formatter over the whole set is the only way to make the output stable, so that formatting again later changes nothing.

Some places need care. The formatter may realign initializer lists in ways that look worse. In `sampleHeader` it puts one element per line, while in the benchmark table it packs pairs into columns. I accept both rather than fighting the tool with markers that switch it off. Comments stay word-for-word, and only the space before `//` changes. No string literal, number or argument order may move. The lambda's captured types and the `QVariant` values in the `add` calls must stay the same, or the subtotal test would change meaning.

No new test is needed, because nothing observable changes. The existing tests pin this down: header placeholders replaced on every page, subtotals on the last-numbered row, and PDF word positions within tolerance. They must pass unchanged. A second formatter pass over the files should produce no edits.